Today the only way to see how the register's articles differ from our list is to read them in, and that overwrites the list. We need a way to compare a range of article codes with what the register holds, without touching the list. The differences should be shown, and each one should be settled from there, either by taking the register's record or by sending ours.

The header of the main window class declares the read menu handlers MenuItem1Click and MenuItem2Click. MenuItem2Click asks for a range through the opseg dialog and reads it straight into the list. For a comparison I can reuse that range prompt, but the result has to go into a list of differences rather than into F_ROBA. So I forward-declare a compare dialog class, add a Poredjenje member next to opseg, and declare three handlers. UporediSaKasomClick runs the compare and shows the result. UzmiIzKaseClick and PosaljiNaseClick take a bool that is true for every row and false for only the selected ones. These handlers are hooked to the dialog's buttons.

A compare that does not read its whole range should show nothing and leave the log to say why. Taking a row from the register should remove that row from the table. Sending ours should mark the row PRO so the next write carries it. An article that exists only in the register gets deleted by that write. The test should pin these points. The compare leaves the stats alone. The rows are price differences plus one "samo u kasi". After taking one row and sending the rest, the table is empty. A second compare after writing finds nothing.